Stopping a run (or giving up a file) uses a different mechanism in each stage. Decoding polls an atomic flag pointer, encoding a callback, name finding another callback, and the image is cancelled separately through a tracked pointer. A stop should reach every step of the file in progress through one shared signal. That makes cancellation uniform and stops a step from being missed.

Today the JPEG writer's writeRows takes a std::function<bool()> named abandoned and polls it every 64 scanlines, guarding against an empty function. encodeJpeg passes options.abandoned through. Elsewhere, decoding takes a const std::atomic<bool>*, NameGuard::freeName takes a stillWanted callback, and the conversion run keeps a raw Image* current just to forward its stop. Each caller has to adapt its own flag to each shape, which is why the run needs track() and a mutex-guarded pointer.

A shared, copyable cancel token fits better than a callback or an atomic pointer. Every options struct can hold one by value, a default-constructed one is not requested until someone requests it, and the image can adopt the run's token instead of being cancelled separately. Here writeRows takes a const CancelToken& and asks requested() at the same 64-row cadence. The empty-function check goes away. EncodeOptions gets a cancel member in place of abandoned. The "abandoned" return text in encodeJpeg stays as it is. A test should request a token before encoding and expect an empty output and "abandoned". With an untouched token, encoding should finish normally.